Placing the start layout currently requires the whole import step. Callers have to supply shader programs and a model importer, and the placement reads and writes global camera state that every test and benchmark must reset before and after. Tests only need each model's bounds, yet they have to fake an importer and keep a record of its calls. Scene set-up should place objects from the four kinds of model bounds the rules use and from a view the caller owns. The start layout, the rand() sequence and the torte fallback for a failed import must stay exactly as they are.

Today `populateScene(scene, programs, fakeImport)` builds each object and calls the importer for every model, in a fixed order. The fixture in this test supplies a `fakeImport` that pushes an `ImportRecord` onto a global vector and writes fixed min/max fields into the `Model`. It uses a `failTorteImport` flag to skip the torte's bounds, and it calls `resetCameras()` in both SetUp and TearDown, because population and `onWindowResize` act on global camera state. The placement checks rely on the importer only for the bounds it writes. The rest is set-up to keep GL and globals quiet.

The root problem is coupling. Population mixes three jobs: loading models, drawing rand() values in a documented order, and placing figures from bounds and the camera. Because of that, every caller needs a program set and an importer callback, and it inherits hidden camera state. The two other harnesses each carry their own importer adapter that fills a `Model`. One of them runs the rules and has to reset the cameras whenever it restarts a game.

I'm going to have population take a `SceneBounds` (body, ghost, cake, torte, each a `Box`) and a `View`, and store the bounds on the scene so the rules can read them. I could keep the importer callback and only drop the programs, but the callback is the reason tests track an import trail at all. Passing values in makes the dependency explicit and removes the global camera. It also means `onWindowResize` has to take the view it changes. The grass plane is never drawn, so the scene no longer keeps it. Its `makeObjectAt` still has to run, though, because its three rand() draws fix every later patrol. The test that checks the draw order must keep counting slots 0–2 for it, with a comment saying so, while dropping the `terrainObject` assertions.

The main edge case is a failed torte import. Before, the importer left the bounds empty, and `boundsCentre` turned a non-finite centre into 0. Now the test models the failure by setting `torte` to a default `Box{}`. It must still put the torte at (0, 13.2, 0) with a finite matrix, so the empty-box case needs handling wherever the centre is computed now. I still need to check that. The resize test should keep showing that icons and the end screen follow the window size at population time: a resize afterwards moves nothing, and a resize before population does. The view I resize is now the one the fixture owns, built by `makeView()` and passed back into a second `populateScene`.

The other callers change along with this. The mesh-checking test imports the figures' meshes once and builds the bounds from their `bounds` members. Its local `Box` gets renamed so it doesn't clash with the new type. The rules benchmark reads bounds per file and keeps its own `Camera` from `makeView().mainCamera` to pass to `updateGameFrame`. Scene.cpp drops its camera include and its local rotate/scale/translate helpers get new names.

The import-order test has nothing left to check, so it goes. In its place I'll add a test that passes four distinct boxes and confirms each one lands in the matching slot of `scene.bounds`, so a swapped field can't slip through. The existing up-axis, torte-centre and counter-reset checks stay as they are, and the layout and rand-order checks lose only their `terrainObject` assertions, all now fed a single shared `kModelBounds`, with SetUp reduced to `std::srand(1)`.